When the ordinals index can't be read for any address, refreshing the Artwork inscriptions still says "Artwork inscriptions refreshed." or "No Artwork inscriptions in this wallet yet." That hides the failure. The user should be told the index couldn't be read and that the list shows only what the wallet already knew.

Today kv_cofferly_list_ordinals returns "" whenever it finishes. That includes the case where every index request failed and the rows come only from local_records_into_rows. So callers can't tell a real refresh from a fallback to the wallet's own records. The run already tracks this in run.listing, which I take to mean the index answered for at least one address. I'll expose that through an optional bool* index_read, defaulting to nullptr so other callers keep compiling. I won't turn it into a new error string, because that would break the documented contract that "" means success and rows are usable, and callers that only want rows would then treat a partial result as a failure.

The flag is set false at entry, so every early return leaves it false. It is set from run.listing only after the local records are merged. The listing test should check that index_read is false only when "/api/" fails and true for the other faults.

On the GUI side, the status text moves into a pure function that picks one of four texts: the listing error if there is one, otherwise the index-unread error, otherwise refreshed or none-found. That function gets a table test.